The script object space builds its object manager without any engine settings, so objects cannot see configuration such as the screen and camera parameters they need. The manager should use the running engine's settings, or the global system data when no engine is attached.

Today TRukObjectSpace is constructed inline in the header, and only script_ is bound. manager_ is default-constructed, so it never learns which settings it should work against. The object base class is gaining behaviour that probably depends on those settings: screen-fixed objects of priority 1000 or more, and camera mapping that reuses cached sine and cosine. So the manager needs a settings reference at construction. The script may have no engine attached yet, for example in tooling or tests. In that case the fallback is GSystemData() rather than a null reference.

I am moving the constructor into the source file. Keeping it in the header would mean including the engine and system-data headers there, and I'd rather keep the header light. A small anonymous-namespace helper picks engine->Settings or the global one. One ordering point matters: the helper dereferences script, not script_. It reads the parameter directly, so member initialisation order is not a concern. The manager's constructor still needs a look to confirm it takes a const TSystemData&. A test should construct an object space both with and without an engine, and check that the manager sees the right settings in each case.